Images fetched by the image loader go out with no request headers beyond what the network layer adds. Some servers, such as a map tile server, require a proper User-Agent. The loader needs a way to attach extra headers to every request whose address starts with a given prefix, and a way to remove them again.

Right now `ImageLoader::fetch` builds a bare `QNetworkRequest` from the address. On purpose, it skips `api::get`, so no session header goes along. The only thing it sets is the no-less-safe redirect policy. A caller therefore cannot attach anything a particular host demands. A global User-Agent would leak to every image host, so I'll key the extra headers by address prefix instead. I'll keep them in a hash from prefix to a list of raw header pairs, and `fetch` will apply every entry whose prefix the address starts with. Registering an empty list removes the prefix, so callers don't need a separate removal call.

Edge cases: overlapping prefixes all apply, and the hash iterates in no fixed order. If two prefixes set the same header, which one wins is unclear, so I'd avoid that or document it. The header declaration needs the setter and the member. A test should check three things: a matching address carries the header, a non-matching one doesn't, and an empty list clears it.